The main window's light and temperature menu items do nothing, and the report settings, factory, channel console and device test items fail silently when those windows aren't in the build. Each item should toggle its panel and keep the setup in step, or tell the user it is unavailable.

Today the main window declares handlers for the help, about and exit items, but the light and temperature menu actions (lght_ctl, temp_ctl) are not wired up. I'll route both through one helper that takes the panel (Frame_light or Frame_temp) and the tool index (1 or 2). If the panel is visible, it hides it and clears tool_flags for that tool. Otherwise it shows the hardware-version notice, shows and raises the panel, and sets the flag. The raise matters because the two panels share one spot. For the optional windows, the App hooks are std::functions that may be empty, so I'll check each hook before calling it and otherwise give an informational "not available in this version" message. That is why the header needs <functional>.

Nearby, Form_Resize should size from the window itself instead of client_. apply_setup should also hide cmd_calibra when tool1[1] is 1. Tests should check toggle symmetry and the flag values, the message for an empty hook, and that mn_userbin still reverts its checked state while running the hook.